The printer-choice file and the MQTT settings file each carry their own private copy of the same helper for reading an INI value as the user typed it. Commas in unquoted values are the trouble spot. These copies should be replaced by one shared reading, so both files handle such values the same way and a fix lands in one place.

In this file, an anonymous-namespace function `text` reads a key from QSettings. When the value comes back as a QStringList, which QSettings does for unquoted values with commas, it joins the list again with commas. Otherwise it returns `toString()`. `load` uses it for the printer `name`, which it trims, and for the `file` key, which it leaves untrimmed. The MQTT settings loader has a word-for-word copy. Two copies can drift apart. For example, a change to how quoted or blank-edged values come back would have to be made twice.

I'm moving the helper into a shared `IniValue::text` in core, next to `FileText`, and including `core/IniValue.h` here and in the MQTT loader. I'm not keeping a local wrapper, because a bare `text` in each file is exactly the duplication I want gone. Behaviour should stay the same: trimming remains at the call sites. A test should pin down that an unquoted `name=a,b` reads back as "a,b", and that a plain value still reads unchanged. The shared header and source also still need adding to the build.